The literal reference program still allocates its readings through the old series-reservation header. Allocation now goes through the window used by the whole-series passes, so this program no longer fits. It should allocate the same way and keep producing the same output, because the tests compare against it.

Right now main opens the input and output files and parses n from argv[3]. It then declares a bare ReadingSeries and calls reserve_series, returning 3 if that fails. After printing n, it runs literal_read_readings and convert_times on the series. The other callers (benchmarks, test helpers, the CLI test) now allocate a Window with allocate_window and reach the data through window.series. So reading_series.h and reserve_series are probably on their way out, and this program has to follow. I'll allocate a Window, keep the return 3 on failure, and bind a ReadingSeries reference named series to window.series. That way the literal passes, which still take a series, stay untouched.

I'll also include calendar.h, since convert_times probably lives there now; the benchmark adds it for the same call. Limits should stay as before. The AllocateWindow tests expect a negative n to yield zero readings, and expect huge n to be refused with no storage, which here still means exit code 3. The CliSlow test that checks several windows against the literal passes is what pins the output down.